A qualifier that names a town only by one of its other names does nothing today. For "Highbridge, Burnham, Somerset", the gazetteer knows Burnham-on-Sea, which sits right beside the Somerset Highbridge, only by its alternate name "burnham". The qualifier therefore fails to narrow, and the match does not settle on that Highbridge with high confidence. It should, with or without the county.

Separately, an unrecognised trailing part such as "York, Nowhereshire" flips York of England behind Toronto. That part tells us nothing, so the usual own-name-first order should hold whatever else the text says.

In `Narrowing::narrowed_by_town`, the first step is `towns_of_qualifier(part, outer)`. If that comes back empty, the function returns an empty `ReadAsTown` and the qualifier is dropped. "Burnham" only resolves to Burnham-on-Sea through an alternate name. It seems to reach `part.places` but not the towns the qualifier is taken to name. So both Highbridges survive: the Somerset one and the far one near Cambridge.

I could widen `towns_of_qualifier` to accept other names, but every other qualifier path leans on it. That would risk reading foreign or historic names as towns where we deliberately don't. I prefer a narrow fallback placed before the existing check. When no town is found but some locality among the candidate places is near a locality the part itself matched, I return those nearby places as the reading, with the flag set the way a confident town reading would be. `near_any` probably carries the roughly 30 km radius; I need to confirm that. If nothing is near, the fallback yields nothing and the old path runs unchanged. The qualifier never swaps in its own places for the candidates.

In `TextMatch::renamed`, the `only_unread_later` escape skips the own-name-first ordering whenever every later part is unknown to the gazetteer. It was added for "Ordzhonikidze, North Ossetian ASSR", but it is far too broad: any junk suffix like "Nowhereshire" reverses York. I drop it and rest the Ordzhonikidze case on the existing `outgrown` factor of 40, since Vladikavkaz is a great city. The doc comment needs updating to say so. I should check that the Ordzhonikidze fixtures still pass on population alone.

Tests should pin down four things. "York, Nowhereshire" now gives g:york before g:toronto. "Highbridge, Burnham, Somerset" and "Highbridge, Burnham" both give only g:highbridge at high confidence, with the far Highbridge as the decoy. The qualifier-reading table needs rows for the Highbridge case and for "Arrecife, Lanzarote, Canarias", so the expected sound and readings are recorded there as well.